The raw options window keeps its own copy of the raw loader's settings: the section name, the key names, and the default values for camera white balance, auto brightness, half size, interpolation (AHD) and highlight mode (clip). Nothing ties that copy to what the loader actually reads, so the two can drift apart. The window could then show defaults the loader doesn't use, or write keys the loader never looks at. The window should take its section, keys and defaults from the same place the loader does, and it must not change how existing settings files are read or written.

Right now the window is self-contained. An anonymous namespace holds five constants under the comment "The loader's defaults." ReadOptions takes the section from Section() and reads each key by a string literal, with those constants as fallbacks. WriteOptions writes the same literals. SetDefaultValues copies the constants into the widgets. The editor program registers and matches "Load - Raw" as a literal too. So the names and defaults exist twice, once here and once wherever the loader defines them, and the only thing that keeps them in step is care.

The root problem is that duplication. The other option windows are moving to shared option descriptions in plugins/options: JPEG load and save, and resize. The raw one should follow the same pattern. I'll include the raw load options header and pull in RawLoadOptions with a using declaration. Reading becomes: build a RawLoadOptions, call Read with ReadMode::kAsStored, then copy its fields into the check boxes and lists. SetDefaultValues builds a default-constructed RawLoadOptions and uses its fields. I'll keep the "AHD" and "clip" notes as comments, because the list indices are only meaningful with those labels. The program's section list and the factory comparison both use RawLoadOptions::kSection. I'll use braces around the return now that the condition line is longer.

For reading, I could have called file.ReadBool with the shared key constants and kept the rest. Going through the options type's Read is better: it has one notion of fallback per key, and it keeps the window from re-implementing parsing. The as-stored mode matters. The window has to see what is really in the file, not a value the loader might normalise. Otherwise an unknown interpolation number would look like a valid one. The existing range check against list->count() still decides whether a list shows a selection. I'm assuming kAsStored skips any clamping; that needs a check in the options code.

For writing, I can't just hand a filled RawLoadOptions to a whole-struct Write, the way the JPEG load window does. Two things stop that. First, a list with no selection means the file held a value the window doesn't know, and that key has to stay as it was. Second, the section probably holds preview keys (the thumbnail and its JPEG file) that this window doesn't own and must not overwrite. So I'll use OptionWriter on RawLoadOptions::kSection and write only the three booleans plus whichever lists have a selection. A comment will explain why the preview keys are left alone. Writing per key through the writer, rather than raw WriteBool or WriteInteger calls, probably also gives new keys a consistent order, as the resize window's comment describes. That is worth confirming.

One subtle point: WriteOptions used to take the section from Section() and now names kSection directly. The factory only builds this window when the section equals kSection, so the two should always agree. Still, a test should cover the registered name, so a rename in the shared header carries through to both places.

Tests should pin down five things:
- The defaults button sets exactly the RawLoadOptions defaults, including interpolation index 3 and highlight index 0.
- A file with an out-of-range interpolation or highlight value shows no selection, and saving keeps the original number.
- Saving leaves the preview keys untouched.
- A round trip of stored values through Read and Write reproduces them.
- The program still answers for the same section string as before, so existing files and menus keep working.